The message-box helper's static method is being renamed from ShowMessage to showMessage, to follow the project's lowerCamelCase convention for methods. MainWindow::ActOnApplySegments still calls the old name and will stop compiling. Its two warning and error dialogs should keep working unchanged under the new name.

ActOnApplySegments shows two dialogs through QVoMessageBox::ShowMessage. The first is a Warning when no segments have been marked. The second is an Error when the output root is empty, or is neither an existing directory nor one mkpath can create. Each call passes this, a translated text, productTitle(), an icon and OkButton, then returns. The helper is moving to the lowerCamelCase name showMessage, which the surrounding Qt-style code such as readItemValue and isEmpty already uses. These call sites have to follow, or the build breaks. I am keeping a plain rename with identical arguments instead of adding a forwarding alias under the old name. An alias would leave two spellings in use and hide leftover callers.

Other callers of ShowMessage elsewhere in the project probably need the same update, so I still need to search the whole tree for them. Behaviour should not change. A test should confirm that an empty segment list brings up the warning with "Open a file and mark its segments first." and an invalid output path brings up the error with "The output path is invalid!", and that both return early.